Outlook sync loses track of some of Quillet's own signatures. If a signature's name has a leading or trailing blank, or contains ";;;", Quillet never recognises it in Outlook's list. It then gets no defaults, is added again instead of replaced when its text changes, and stays in Outlook after it is deselected. Separately, a signature marked for reinstallation and selected for an account that Outlook no longer reports is reinstalled on every sync. Both should behave like any other signature: found, replaced in place, removed when deselected, and reinstalled only once.

Today the planner and the sync entry point compare names as they are. `PlanOutlookSignatureRuns` builds `quilletNames` from each installed payload's `idStringQe` and checks `inOutlook.count(payload.idStringQe)` to decide whether a signature is present. `SyncOutlookSignatures` checks `clientNames.contains(payload->idStringQe)`. The `taken` set holds stored names, and new install names are tested against it as they are. But Outlook's list never contains those exact strings: the list script drops ";;;" from every name, and the names are trimmed when the list is read. So "Work " and "Home;;;Office" come back as "Work" and "HomeOffice", and a name with an outer blank or the separator never matches. The signature counts as absent, so it is never uninstalled, never recognised for defaults, and a changed text adds a second copy.

The original form of a name cannot be rebuilt from Outlook's list. The only workable direction is to bring Quillet's side into the listed form before comparing. I'll add a small `ListedName` helper that removes ";;;" from a copy and trims it with `TrimmedText`. I'll apply it wherever a Quillet name meets an Outlook-derived name: building `quilletNames`, the `present` check, inserts into `taken`, the `nameTaken` test, and the `inOutlook` set in `SyncOutlookSignatures`. The runs themselves must keep the real names. The uninstall run still carries `payload.idStringQe`, and the install run carries `nameQe`, because the script needs the actual name to create or delete the signature.

Normalising `taken` also brings in an edge case. Two of Quillet's names that differ only by outer blanks or ";;;" now collide in listed form. The existing `nameTaken` path reports this and stops the loop with `break`, which is the right place for it. Before, such a pair silently doubled in Outlook.

The second bug is in `Install`. After `UpdateInstallations` and `KeepRecordWhileInOutlook`, the pending-reinstallation marks in the selected installation info probably stay set for any selected account that Outlook doesn't report. I assume that bookkeeping keeps those marks deliberately, for clients whose signatures are per account. But Outlook's copy serves every account, so `PendingReinstallation` keeps returning true, and a reinstall is planned on each sync. I'll add `ClearPendingReinstallation` and call it right after `KeepRecordWhileInOutlook`. It resets `allAccountsPayloadX`, if set, and every entry of `accountEmailToPayloadMap` under `ClientKind::outlook` to a default `SelectedInstallationPayload`. It uses `.at`, which throws if the entry is missing. Install should only run for signatures selected for Outlook, but I'll confirm that the entry always exists by then. I should also check that `PendingReinstallation` really reads exactly these payloads.

The `SyncNameText` comment here, and its twin in the Apple Mail sync, claim that the constants `SyncName` relies on might not be built yet. Those constants are becoming `constexpr QLatin1String`, so that reasoning no longer holds. The comment should now simply say it is the prefix of the sync's log lines, made once.

The tests should pin down both fixes. For names: signatures named "Work " and "Home;;;Office", each selected for one account. Two syncs should set the defaults exactly once each. The log should list the initial client names as "Work" and "HomeOffice". A text change should replace both in place rather than add copies, and clearing the selections should empty Outlook. For reinstallation: a signature already installed, selected for a reported account and an unreported one, and marked for reinstallation. Over three syncs it should be deleted once and created once, and end up as a single copy.